Starting a sprite animation takes the same five steps every time: show the picture, set the frame count to the picture's pattern total, set looping, set speed, and reset the position. These steps are copied at every place that starts one, including the blast fragments, the bomb fuse, the hero's victory and death, the level-choice cursor, the water drops and the walkers. The hero's death repeats the explosion that this file already knows how to show. I want one shared way to start an animation, and one shared explosion, so the copies cannot drift apart.

Right now this file has a private ShowExplosion inside the anonymous namespace. It shows "Esplosione" and sets FrameCount from Image->PatternTotal(), FrameLooped false, FrameSpeed 0.015 and FramePos 0. LayBomb does the same five steps inline for "EsplosioneBomba" at speed 0.005. Elsewhere TTiboSprite::HeroDies repeats the explosion step by step, because the helper is not visible outside this file. The level choice, the drops, the walkers and the victory pose repeat the pattern again with their own loop flags and speeds.

I'm adding PlayAnimation(picture, looped, speed) to TImageSprite. It calls ShowPicture and then sets the four frame fields. It reads the count from picture.PatternTotal(), which should equal Image->PatternTotal() once the picture is shown, though I should confirm that ShowPicture really sets Image to that picture. ShowExplosion moves out of the anonymous namespace and becomes a one-line call to PlayAnimation. Its declaration goes in the header beside the other play helpers, so the forward declaration of TPlay has to move up above it.

The call sites need some care. The drops still override FramePos with a random start after the call, so they drip out of step. That assignment must come after PlayAnimation, because the call resets the position to 0. The worm (Kind 1) never animated, so it keeps plain ShowPicture. LayBomb collapses to a single call.

While I'm here, the comment about blasts entering cells sits above LaunchShot, where it does not belong. It moves to SpawnBlast, which is the function it describes.

A test should check that PlayAnimation leaves FrameCount equal to the pattern total, FramePos at 0, and the loop flag and speed as given. It should also check that ShowExplosion stays non-looping at 0.015 and that the bomb runs at 0.005.